The data table for the run-key path command-line test is hard to read. Each row wraps every program path and its expected command line in a string-literal macro, which splits most rows over two or three lines. The input and expected output then sit far apart, so comparing them is slow. I would like each case to fit on one line, with the input and the expected value next to each other. Every case must stay as it is: same row names, same inputs, same expected results, and the same column types.

In commandLine_data, both columns, "program" and "expected", are declared as QString. Every value is built with QStringLiteral. This yields a correct QString, but the wrapper is long. With escaped backslashes added, nearly every row gets pushed past a line, so the two paths for one case end up apart. Today the table covers these cases: a plain path, an upper-case extension that becomes ".exe", spaces left unquoted, a file in a drive root, dots in the file name, a dot only in a folder with none in the name, a different extension being replaced, and a network share path.

I want to stream the plain literals straight into the rows. QTest's data streaming should turn a const char* into a QString for a QString column. I still need to check how the project builds, for example whether any cast-from-ASCII restriction applies to this test target. Otherwise a plain literal might not compile, or might not be stored with the type the column expects. If it fails, the fallback is a shorter wrapper such as QString() or a user-defined literal, but plain literals read best. All the paths here are plain ASCII, so UTF-8 decoding cannot change them.

The rows must keep their exact names. The backslash escaping must not change: a doubled backslash stays one character, and the network share starts with four escaped backslashes, which is two real ones. The comment that the extension is looked for only in the file name and never in the folder stays above the "dot in the folder, none in the name" row. Writing "C:\\v1.2\\Scrawlix" on one line beside "C:\\v1.2\\Scrawlix.exe" makes that intent plainer.

No new case is needed. The test body and its QFETCH of QString values stay untouched, so the test should pin down the same behaviour as before. The check is that every row still passes with the same expectations, and that no row fails a type mismatch at fetch time.